Screen readers can't make sense of many controls on our forms. A text field or a figure whose prompt is a separate label beside it gets announced with no name. So does a radio button whose caption is hidden and whose text sits in a neighbouring label. A grid and a date picker say nothing useful either, and two controls with the same name can't be told apart. Each control should be announced by the label that names it, with any describing label read as its description, so forms are usable without sight.

Today the Form constructor creates each Control and collects tab order, but nothing ties a control to the label that names it. A QLabel standing beside a field only looks related to it. Assistive technology sees a nameless widget. The grid gets its caption line drawn, but it has no accessible name. The QDateEdit has no label of its own at all. I'll let each Control row say which label names it and which label describes it, using labelledBy and describedBy, rather than trying to guess neighbours from geometry. Guessing from layout would be fragile and would mislabel things.

The wiring has to happen after every control exists, because the label may come later in the list than the control it names. So I do it in a second pass over the controls, after creation and before tab-order sorting. That pass sets the accessible name from the label's text with whitespace simplified, and sets the label's buddy to the control, which is the relation screen readers follow. It sets the description in the same way. Rows with neither field are skipped. The grid takes its caption as its name. The date picker takes its caption, or "Data" when the caption is empty.

FittingLabel also needs an accessible interface so the label relation is reported, installed once through a factory. Tests should check that a named field reports the label's simplified text, that the label's buddy is the field, that the description comes through, and that the picker falls back to "Data".